The fuzz harness that reads a vehicles file and a solution file still relies on the solution file's read-ahead being kept in process-wide state, which has to be cleared by hand after each input. The read-ahead should belong to the caller's evaluation context, and the harness should keep exercising both paths, with and without read-ahead, through that context.

Today the harness in `lire` writes the two parts of the input to disk and reads the gap criteria and vehicles. When the last byte of the input is odd, it starts `mQuelto_anticiperFichSeqSolution(&inst, path)` on another thread. It then sorts by identifier and calls `mQuelto_lireFichSeqSolutionEtMajInstancePb`. Afterwards it has to call `mQuelto_oublierAnticipation()` so that the next fuzz input does not pick up a stale read-ahead. That hidden global is the coupling the library is dropping. The read-ahead now belongs to the evaluation context that the caller owns.

In the harness I declare a `ContexteEvaluation` before the vehicles are read and pass it to the read-ahead call and to the solution reader, so that the reader can replay what was anticipated. Because the context is local to `lire`, the explicit forget call goes away. The context should be destroyed when `lire` returns, though it still needs a look whether its destructor joins the reading thread. The path is built only once, as a named string, so both calls see the same `c_str()`. The read-ahead does not keep that pointer: the driver's `anticiperSolution` hands it the `c_str()` of a local string that ends when that function returns. A fuzz check should confirm that both branches of the parity byte still end in the same per-vehicle candidate ranks.